Peak and level scanning of audio is done value by value in several places: the wave output's per-channel block peaks and overall peak-of-peaks, the batch analyser's min/max, and the native tools' absolute peak. Each has its own hand-written loop, and this is a hot path on long files. I want these scans to share one faster routine. The results must stay exactly the same: the same block peaks at the same block boundaries, the same overall peak, and the same reported position for that peak.

Today `WaveOutput::addToPeaks` walks every frame of every channel. For each value it updates the channel's running `s.min` and `s.max`. It compares `std::fabs(x)` against `m_fPeakOfPeaks` and records `s.position` when that value is exceeded. It emits a block through `m_peaks.addPeak` whenever `s.count` reaches `m_nBlockSize`. All of this is branchy per-sample work that a shared min/max helper could do in bulk. The batch analyser and the native peak tool need the same kind of scan, so I am adding a common range helper and using it in all three places.

In the wave output I process each channel one run at a time. A run is as long as fits before the current block ends, `std::min(frames - f, m_nBlockSize - s.count)`, so blocks still close at exactly the same sample counts, even when a block spans several calls. The helper widens a `lowest`/`highest` pair that starts at 0.0f over the strided values. I fold that pair into `s.min`/`s.max`. Starting at zero seems harmless, since the block state is reset to 0.0f after each emit, though I should confirm `s.min` is reset the same way `s.max` is. The run's absolute peak is `max(-lowest, highest)`. Only when it beats `m_fPeakOfPeaks` (strictly, as before) do I rescan the run for the first value whose magnitude equals it. That gives the same position a value-by-value search would have kept, and a later tie still does not move it. NaN handling may differ from the old `fabs` comparison, depending on how the helper treats NaN, so it still needs a look.

Tests should pin down the emitted block peaks for inputs whose length is not a multiple of the block size, split across calls. They should also check the peak-of-peaks position when the peak is negative, when it repeats within a run, and when an equal peak appears in a later block.